Edits made in the language/translation window do not go through the project document's single mutation path. Three actions bypass it: deleting a language, typing in the translation fields, and asking for a new language. The first changes the project directly and then calls notify separately; the other two only call notify. These changes should go through the same edit route the rest of the editor is moving to, so every project change is recorded and announced in one place.

Today deleteLanguage calls bramblet::deleteLanguage on the window's own m_project reference and then calls m_document.notify(TextsChanged). editKeyReleased and addLanguage only call notify, as a way of saying "something was edited". Other places are moving to m_document.edit with a change tag and a lambda over Project. Examples are the cursor page, the game build's stripNewMarks, the script session and updateTranslationLists. The goal is for edit to become the one way to touch the project, with no bare notify left behind. So the delete belongs inside the lambda. It should capture k and act on the Project it is given, not on m_project, which is probably on its way out along with document.project().

The key-release and add-language paths have no mutation. They still mark the project as edited, so each gets an empty lambda, the same as renameNode does. I keep their behaviour exactly as it is, addLanguage included: it counts as an edit even if the user cancels the prompt. I note that in comments. A test should check three things. Deleting a language removes it and sends TextsChanged. A key press in a field still sends TextsChanged and turns the new mark into the edited mark. addLanguage sends the notice before the prompt opens.